When the program is killed partway through adding a line to the description log in the working folder (ThumbList.txt), the log can be left with a half-written last line. The next run then appends new lines after that fragment, which garbles the log. On start-up the program should recognise a line that a kill left unfinished and remove it, so the next pass writes that description whole. A log whose last line a user typed by hand without a line end must be left alone, and so must a line that was fully written before the kill.

Today appendToFile opens the file with O_APPEND, writes the bytes through writeAll and closes it. writeAll loops until everything is written and throws on the first error other than EINTR. That copes with short writes in a live process. It does nothing about a process killed by a fatal signal inside the write, which can still leave part of the data on disk. At the next start, prepareWorkFolder only removes partial-named files in the working folder and the store folders. It never looks at the log's tail, so a fragment such as " 1A 2B 3C 4D = sec" stays, and the next append runs on from it.

My plan is to keep the append itself but record the file's size before it. Just before writing, I fstat the open descriptor and create an empty marker beside the log. Its name is built from kPartialPrefix, "append-", the size in decimal, a dash and the file name. After the write and close I unlink the marker. Because the name starts with the partial prefix, no command counts or lists it. It also fits the existing rule that partial files are swept away at start-up. Creating the marker can fail, for instance in a folder that takes no new file. In that case the append still happens, just unguarded, and the function stays usable. To make sure the marker is removed even when the write fails, I split writeAll into tryWriteAll, which returns the errno instead of throwing. I then unlink first and throw afterwards, and the plain writeAll keeps its throwing wrapper for other callers. I rename the function to appendLines, because the recovery rests on each append ending in LF, and the header comment has to say so.

A journal file or copy-then-rename would be heavier, since the log only ever grows by whole lines. The marker costs one create and one unlink per append.

Recovery goes in cutPartAppendedLine. It takes the log path and the partial names already listed in its folder, so it can run before those files are deleted. I parse each name that matches the prefix and suffix with from_chars and demand the whole middle be digits. I drop sizes that are not below the current file size, since such a marker cannot describe an append still sitting in this log. If several remain, I keep the largest: appends only grow the file, so the last interrupted one has the greatest starting size. Then I read the final byte with pread. If it is LF, the append went through whole and the file stays as it is. Otherwise I resize the file to the marker's size, ignoring errors, because start-up should go on regardless.

This also protects a last line the user typed without a line end. With no marker nothing is cut. If a later append that begins by ending that line is killed, the cut only goes back to the recorded size, so the typed text survives.

prepareWorkFolder needs a matching change. It has to collect the working folder's partial names first, call cutPartAppendedLine on the log, and only then remove those names. The store folders are still swept as before. The tests should pin down four cases: a half line is cut and the next DescriptionLog::add then writes it whole; a log ending in LF is kept and its marker removed; a hand-typed last line survives both with and without a killed append; and among several markers the largest size below the file's length wins, while one beyond the end is ignored.